When the player starts the Scribe game from the menu with a setting the word catalogue cannot fill, the game still opens. At level 2 a game needs ten words, but with the default sounds only five words start with Ś. The menu should show its warning message and keep the game closed in that case. Once the player widens the sounds (S, SZ and Ś together), the same start should open a full game of ten words. The end-to-end tests should also pin the help button's timing exactly instead of just waiting after the click.

`TFormPodpisz3::HasEnoughWords` compares `Slowa().FilteredCount()` with `taskCount_` and reports enough words whenever the filtered count is at least that number. When `taskCount_` is zero the comparison is always true. My reading is that the menu probably asks this question at a point where `taskCount_` has not yet been set to the level's real value. If so, the check passes without condition and the form opens with a catalogue that cannot supply the ten words level 2 wants. Where the menu calls the check, and when `taskCount_` gets set, still needs a look.

The smallest fix is to treat a zero task count as "not enough". `AllSolved` already refuses to call an empty task list solved, so a guard of the same shape keeps the two consistent. Another option is to make the menu compute the level's task count itself and compare against the catalogue. I prefer not to: that would duplicate the game's rule in the menu, and the two could drift apart. With the guard, the menu runs the game's own check. Whatever sets `taskCount_` must run before the menu asks, or the guard turns the old false "yes" into a permanent "no". I need to confirm that order in `Prepare` and in the menu's start path.

The test goes in `ScribeFaults`, which already skips when the data pack is not built. On an 800×600 run it sets `UstRuvaro().Poziom` to 2 and starts Scribe from the menu. It then expects `Forms().Komunikat` to be visible and the game form hidden, and clicks the message's stop button. Next it sets `Gloski` to `GL_S | GL_SS | GL_SZ` and clicks the menu's start button again. Now the form must be visible with exactly ten tasks. After Esc there should be exactly one record, with level 2. The end click closes things, and the run must return 0 with no steps left over. This covers both the refusal and the recovery, and shows that the refused attempt wrote no record. The test file needs the `TFormKomunikat` header for that.

In `FromTheMenuToTheStatisticsFile`, the help step currently clicks the help button and then waits a fixed amount. That tells nothing about the sequence it waits through. I want to record `Now()` just before the click into a `helpStart` and drop the wait. The next step then checks the last entry in `run.App().Sounds()`: it is the word's `.pw` file, it was played with `Wait` set, it started 200 ms after `helpStart`, and the step runs `200 + LengthMs + 2000` ms after it. That pins down the answer showing for 200 ms, the word playing to its end, and two pauses of 1000 ms, so a change to any of them shows up. The existing checks on `Pomoc` and on every letter being shown stay in place.

One edge case is the order of the timing check: it relies on the word being the last recorded sound when the next step runs. The existing assertion of exactly one sound since the mark supports that. The check also uses `EXPECT_EQ` on exact milliseconds, which only holds because the test clock is driven by the run rather than wall time. That seems to be how `Now()` behaves here, given that `StartMs` is compared to it directly.

While touching the loop that checks slot frames, I'll add braces around its nested `if`, so the `EXPECT_EQ` inside is clearly scoped. Its behaviour stays the same.